The demo's producer and collector still use the tool's own status-name helper to word failures. Other commands are moving off it, so the same failure can be worded differently depending on where it appears. Messages here should use the DataLink library's own status names so every command reports a failure the same way.

The collector also receives a block and then stores it in the ring as a separate step. A failed store is only counted as a mismatch, not reported as a receive failure. Receiving into the ring should be one step whose status the collector acts on.

Today this file includes "status_name.h" and builds every failure line with datalink::status_name(rc). That happens in produce for a failed unit and a failed image, and in collect_units and collect_images when receiving fails. The sibling commands (listen, send, the builder demo) are dropping that header for the library's DataLinkStatusName. If this file keeps the helper, the header stays alive for one caller, and its wording could drift from the library's. So I switch each of the four messages to DataLinkStatusName(rc) and drop the include. The message prefixes stay as they are.

The receive loop in collect_units calls link.ReceiveEvent(&ring, 1, 0, kWaitMicroseconds). On DL_OK it then calls link.WriteBlockToRingBuffer(ring) and bumps tally->mismatches if that fails. That mixes two kinds of error: a block that arrived but could not be stored gets counted as a data mismatch and still counts as a received unit. The library offers ReceiveEventToRing, which receives into the ring in one call. I use it and drop the separate write. Then one rc drives the loop. DL_OK means the block is in the ring. The refusal branch and the timeout, would-block, stall and peer-closed handling stay as they are.

One edge case needs a check. I have to confirm what ReceiveEventToRing returns when the ring cannot take the block. If it comes back as the refusal status the loop already counts, that ends up in tally->refusals. If it comes back as some other code, the collector now fails with the library's status name instead of quietly bumping mismatches. Either way mismatches goes back to meaning what the later comparison finds. last_block still reads the length after a successful receive, and that should still hold, but I should check it.

A test should run the demo end to end and pin down that the tally matches the configured units and images with no mismatches. It should also force one failure, such as a closed peer, and check that the collector's message carries the library's status name. A build check should confirm nothing still includes "status_name.h" before the helper is removed.